The triple search pays per-pair overhead twice: the host is asked for a step, then called again to count the third-vector visits, and the wanted systems are copied on every read. For large tables this overhead outweighs most pairs' tests. The window also freezes while equal-length partner lists are built.

Right now the search_host interface has a pair_step() that lets the window pump events and report a stop, a separate inner_steps(count) that counts visits of the third vector (N per pair, skipped ones included), and wanted_systems() that returns a system_set by value. The reference search even calls inner_steps(1) once per r. So every pair costs at least two virtual calls plus a copy of the set. I want pair_step to take the pair's visit count and do both jobs in one call: pump, check stop and abort, and only then add the visits and update the bar. If the search stops, the visits are not counted. wanted_systems becomes a const reference, read after each pair_step, because read_controls inside the pump is the only thing that changes it.

I also have to change the recorder test host and TForm1::run, moving the bar logic into its own helper. The reference loop passes n per pair. A test should pin the same step total (N per pair) and pair count as before. Separately, find_equal_partners now reports preparation steps through a shared pacer, so a very large table keeps the window responsive and can be stopped.